The project name box in the projects window is forced to a white background, and the windows are given a fixed light grey. Under a dark desktop theme this clashes, and text can become hard to read. The windows should follow the desktop's colours and stay readable. F1 should open the user's guide from every dialog, the task dialog included, and not only from the projects window.

Today frmProjects::buildControls takes the palette of m_txtProjectName and sets its Base to white. frmTask's setUpTextBox does the same, and applyProgramLook paints every window grey at 238. With a dark desktop palette, that white base probably sits under light text taken from the theme. Now that applyProgramLook hands each window the application's palette, with only its too-faint colours made readable, a per-box white override would undo that. So I am dropping it and letting the box inherit. I am not keeping a colour picked by hand per widget, because it would never follow a change of theme.

F1 is wired as a one-off lambda here, and frmTask has none. I am moving it into a shared helper next to showUsersGuide, addUsersGuideKey, and calling it from both dialogs so they behave alike. The welcome test should compare the window's Window colour and the name box's Base colour with QApplication::palette(), not with fixed grey and white.